When a poll is under way and the user switches on a track text (say, the title), that poll still skips the track lookup, because it uses the settings from when it started. The displayed text then lags a full poll interval. The track decision should follow the settings as they are at the moment it is made.

Right now pollTargetState takes a Settings value when it starts. It then awaits the transport state, volume, mute, actions, play mode and media in turn. Only after all of that does it call needsTrackInfo on the copy it took at the start. Any change the user makes during those awaits is invisible to that poll. So a newly enabled title waits for the next poll before GetPositionInfo is sent. Passing a reference to Settings would work, but it ties the caller to a long-lived object inside a coroutine. A callable is clearer: the caller decides where the current settings live. The contract to document is that the callable must stay alive until the poll ends.

I'll add a std::function returning Settings and call it at the needsTrackInfo check. The CLI status call and the timing test helper need lambdas wrapping their fixed settings. The poll test helper should capture its settings by reference. A test should flip showTitle when GetTransportInfo is answered. It should then check that GetPositionInfo is the last action sent exactly when the title ends up on.